The document checks hold the README and the installed manual pages to what the programs actually do. HACKING.md is not covered, so its examples, quoted error texts and source positions can drift from the real programs without anyone noticing. HACKING.md should be held to the same standard as the other shipped documents, with its examples checked the same way as the README's.

ShippedDocuments builds its list from the README, read from README_PATH under the name "README_md", plus every ".1" page found under MANUAL_PAGES_DIR. Everything downstream works from that list. ShownText passes non-page text through unchanged. Displays takes a Markdown file's fenced blocks. So HACKING.md needs no new parsing. It is one more entry, "HACKING_md", read from a HACKING_PATH that the build probably still has to define alongside README_PATH. The name will feed TestName, so its test cases appear next to the README's. Since isManualPage stays unset for it, no unescaping applies, which is right for Markdown. I also reword the comments that speak of "the README's fenced blocks" so they cover any Markdown file.

The header once called closeout.h is now unhandled_error_report.h, so this file's include has to follow, as the other users' includes do. The test should show that every fenced example in HACKING.md runs and prints what it shows. It should also show that any quoted error text or source position there matches what the programs give. Any example in HACKING.md that is not a runnable command probably needs a look before the check can pass.